To produce a document today, the caller writes the output request into shared station globals (AD, KD, AC, ADF, F_FAX_NR, E_EML_E, E_EML_SB, E_EML_S) and then calls PLR_ADF. Report functions and the addressing steps read and write those same globals. Any two callers can therefore overwrite each other's request. It is also hard to tell from the code which values belong to one output run. I want the request passed explicitly to PLR_ADF, to the report function, and to the addressing and mailer steps. After the run, the caller should still be able to see where the document went.

Right now PLR_ADF(Station&) takes the whole output request from st.g. The letter code AD, KD for the letterhead, AC for copies, and ADF naming the report all come from there, as do the fax number F_FAX_NR and the mail fields E_EML_E, E_EML_SB and E_EML_S. Report functions registered in ReportRegistry receive only (Station&, PrintJob&), so they reach back into st.g to set the subject and to call PLR_EML or PLR_FAX. PLR_FAX asks for a missing number and stores it in the global. PLR_EML fills in the sender and an asked recipient the same way. CMD_EML reads the recipient and subject from the globals too. The statistics printer, for example, assigns six globals one after another and then calls PLR_ADF.

The cause is that a per-run request is stored as ambient state. Nothing in the signatures shows which globals a report relies on. A leftover F_FAX_NR or E_EML_SB from an earlier run can leak into the next one. I want a plain OutputRequest value, declared in core/output_request.h, that holds AD, KD, AC, ADF, F_FAX_NR, E_EML_E, E_EML_SB and E_EML_S. I include that header here so the dispatcher declarations can use it.

PLR_ADF changes to take OutputRequest& and not a const reference. The addressing steps complete the request: PLR_FAX keeps an asked number in req, and PLR_EML stores the sender and an asked recipient there. Callers can then see where the document went, which the globals used to reveal. PLR_EML and PLR_FAX take the request mutably for the same reason. CMD_EML only reads the recipient and subject, so it gets a const reference. I considered a scoped save-and-restore of the globals, but that keeps the hidden coupling and still leaves report signatures silent about what they use. So I pass the request explicitly instead.

The report function type also gains the request. Every registered report, such as STAT_D, changes to (Station&, PrintJob&, OutputRequest&) and sets its subject on req. Inside the dispatcher, to_printer takes the copy count from req.AC. to_fax and to_mail build their expected protected control and header lines from req. expected_header_lines then no longer needs the station at all. The statistics printer builds the request with designated initializers, and callers no longer touch st.g for these fields. I still need to check that no other code reads the old globals after a run. The wide and condensed codes and P_PRT stay in the globals and are swapped and restored as before, including when the report throws.

Edge cases stay as they are. An invalid letter such as "O" does nothing and writes no spool file. An unknown report name like "ZAEHLER()" is reported and nothing is printed. Blank F_FAX_NR or E_EML_E values, padded to 18 and 40 spaces by the statistics caller, still mean "ask the user". A value that could inject control or header lines is still refused with a message.

Tests should build an OutputRequest as a fixture member and pass it to PLR_ADF. They should cover the letterhead on paper and on screen, the copy count, and an invalid letter or unknown report causing no report call. They should also check that after a fax or mail run with an empty number or recipient, the asked value and sender are present in req, and that the protected fax and header lines match what was built from the request.